Making a thumbnail of a PNG still hands every text chunk in the file to the decoder, which inflates and turns each into text even though the thumbnail keeps no text at all. A PNG carrying large or heavily compressed tEXt, zTXt or iTXt chunks can therefore cost far more time and memory than its pixels suggest, all spent on text that is thrown away. Thumbnails of PNGs should be decoded from the pixels alone, so that text chunks never add to the work. Other formats should decode exactly as they do now.

Today ThumbnailMaker::decode names the format with QImageReader::imageFormat, asks DecodeBudget::admits and, for JPEG, jpegLooksWhole. It then reads through a QImageReader with auto-transform on, scaling to longestSide, and strips the result with barePixels. Nothing stops the PNG reader from inflating every text chunk on the way to the pixels, and barePixels discards that text only afterwards. So the cost is paid before we reach the point where the text is dropped.

I could count the text against the budget the way the cache reader now does. But the thumbnail needs none of it, so the simplest course is to leave it out entirely. I will move the body of decode into a helper in the anonymous namespace, decodeAs, which takes the device and an already-known format. Because the helper is no longer a member, it reads ThumbnailMaker::longestSide into a local constant. decode itself then sends every non-PNG straight to decodeAs. For a PNG it first parses the chunk layout with PngChunks::read. It then wraps the device in a SplicedDevice whose spans keep no text chunk at all, and decodes from that. Because the budget check and the reader both run on the spliced device, the budget judges the file as the decoder will actually see it. If the chunk layout cannot be read, I return a null image rather than fall back to the raw device, since a PNG we cannot parse should not reach the decoder whole.

Tests should build PNGs with tEXt, zTXt and iTXt chunks, compressed and not, placed right after IHDR where a decoder meets them before the pixels. Such files should still give the expected thumbnail size. Existing PNG cases, like a small PNG never being enlarged, must still pass. I also need to check that SplicedDevice keeps the position and seeking behaviour that DecodeBudget::admits and QImageReader rely on.